The multipart/form-data fuzz target only exercises the whole-body parser. The server also has a streaming reader that takes an upload in pieces as they come off the socket. Nothing checks that this path gives the same result as the whole-body one, or that it hands parts to its consumer in a sane order. Piece boundaries can fall inside the delimiter, inside headers, or right after a CR. Those are the cases where streaming parsers usually go wrong. The fuzzer should catch any disagreement or malformed begin/data/end sequence on arbitrary bodies and boundaries.

Today anyBody calls parseMultipart on the fuzzed body and boundary. It then checks that no part's data holds the delimiter "\r\n--" plus the boundary. The browser-style round trip goes through the same whole-body function. The incremental MultipartReader, which takes feed calls and a finish and reports to a Sink through begin, data and end, never sees fuzz input. Its buffering across calls is where a split delimiter or a carried-over partial match could go wrong.

I'll use the whole-body result as the oracle and run the same body through the reader in pieces. For the sink I'll write a small collector that rebuilds UploadPart values. It also checks the callback protocol as it goes: begin only when no part is open, data only inside a part and never with zero bytes, end only on an open part. After a successful finish, no part may be left open. That gives me the order check for free, without a separate state machine.

I'll use two chunkings. One byte at a time puts a piece boundary at every position, so every possible split of the delimiter gets tried. The second uses varied sizes, 1 to 97 from a simple LCG seeded by the body length. That keeps the run deterministic for a given input and covers splits that land mid-buffer after larger reads. I'd rather not draw the sizes from FuzzedDataProvider, because that would take bytes from the body and boundary and change what the other checks see. A fixed set of sizes would miss the mix.

Failure has to agree as well. If feed returns false at any point, or finish fails, the streaming result is nullopt. That must match parseMultipart returning nullopt. So the comparison treats two empty optionals as equal and otherwise compares fileName and data pairwise. The new checks run before the early return on a failed parse, which means rejected bodies are compared too, not just accepted ones. Feeding stops at the first false and finish isn't called, which matches how the server probably abandons an upload.

This needs the includes algorithm, cstdint and optional, and a using declaration for MultipartReader. The header comment changes to state the new property. The test then pins down that the parts match the whole-body parse under both chunkings, and that begin, data and end arrive well-formed. It may also turn up reader bugs that have to be fixed where the reader is defined.